When adopting a game file into a mod and the move fails, the error says only that the file could not be moved. The same goes for failed deletes and folder removals during replay and undo. Users need the system's reason, such as access denied or file in use, to fix the problem themselves.

Today the Worker calls SyncFile with the move flag set. If the game file is still there afterwards, it throws EFileError with a bare "Cannot move … into the mod as …" message. SyncFile passes nothing back, even though LogMoveFile can already report the system's reason through an OsError out-parameter when asked. The fix is to thread that reason up. SyncFile takes an optional OsError pointer and hands it to LogMoveFile. The Worker declares an OsError, passes it in, and appends why.Message() to the exception text. I won't re-check the move myself or rebuild the reason from file state, because the OS error from the actual attempt is the only trustworthy cause.

The same gap exists in ReplayInstallLog and UndoActivation for deletes, so LogDeleteFile and LogRemoveDir need the pointer as well. LogRemoveDir depends on ShellDelete, which has to record the first failure it hits. One edge case: a folder that is never attempted because it isn't empty has no OS reason. The message must not be left blank there, so it says "it is still there" instead. A test should force a move to fail and check that the reason text appears in the thrown message. It should also check that a successful run still throws nothing.